Tests that meet a message box, such as the one Exit raises, each answer it with their own timer and private check. One of them only clicks OK if a box happens to be up at the first look and otherwise does nothing. Another ends the app with a special exit code when the box's text is wrong. The session helper also reaches into the main window's testing-only calls directly. We want one shared, dependable way to answer a message box with Escape or OK, and a way to see what the box said. We also want the session to expose the draw tally and draw mode, so tests stop duplicating this plumbing.

Today, answering a box is hand-rolled in each test file. One helper posts a zero-delay single shot that clicks OK if the active modal widget is a QMessageBox and silently gives up otherwise. The scenario runner waits 50 ms, checks the text and title inline, and calls exit(4) on a mismatch. I want a single shared answerMessageBox(escape, look) with a default of OK and no look. It schedules a zero-delay check from qApp. If no box is modal yet, it re-posts itself and keeps doing so until 101 looks are used up. Normally the box is already up at the first look, because the callback runs inside the box's own event loop. The retry only covers a box that opens a little later.

The look callback receives the box before it is answered. The header says it should only record what it sees, and the test checks that record once the box has closed. Asserting from inside the timer would leave the box open and hang the test. Escape goes through QTest::keyClick on the box, and OK clicks the button for QMessageBox::Ok. A box without an Ok button would give a null pointer, so callers have to choose Escape for such boxes.

The Session also gets tally() and drawMode(). These and replayable() now go through Form1Testing rather than Form1's own members, so form1_testing.h is included. Tests should pin down that the Exit box's text and title come out through look, that Escape and OK each close the box, and that the session's tally and drawMode agree with the labels.